When a file operation fails during a run, the run log records only whatever the system's last error happened to be. It cannot say which step of a replace or read failed, and a later call may overwrite that error first. The wanted outcome is that each failure note names the step that failed and gives the system's words for the error from that step's own call.

Today NoteRunFailureWithSystemError reads LastSystemError right after a failed call and turns it into text with SystemErrorText. Callers then have to clear the error beforehand, as ReadExchange does with ClearSystemError, and hope nothing in between overwrites it. A replace is several calls (temporary file, write, rename, flush), so the last error may come from cleanup rather than from the step that broke. The file layer now returns a FileResult that carries the failed step and that step's code. ReplaceFileContents, WriteSettingsFile, WriteExchangeFile and ReplaceExchangeFile return one, and readers expose Error. The run-log note should take that result directly.

I overload NoteRunFailure with a const FileResult& instead of keeping the last-error variant, so no caller can slip back to global state. The overload formats through FileResultText and defers to the string_view form, which keeps the "; " joining and the order of notes as they are. The header needs os/system_error.h, and the implementation no longer needs own_file.h. Every caller of the old function has to move over, which probably means the settings and exchange write paths. A test should check that a failed write notes the failing step's name and its system text, not some later error.